The child runner kills a child as a hang when it sits waiting on a process it started, even when that process is busy doing real work. A test child that forks a worker and waits for it is reported as "[child] hang: killed" once the wall limit passes. A child waiting on work it started should count as working, as long as some process under it runs or waits for the CPU. A child whose workers all sleep on nothing should still be killed at the wall limit. Tests should pin down both outcomes.

In the test file, `crowdOneself` forks its spinner by hand. It calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, checks `getppid()` against the parent it saw before the fork so it does not work for a parent that is already gone, then burns CPU and calls `_exit(0)`. The runner only looks at the child's own stat entry. A child blocked in `waitpid` shows 'S', and its tick count does not grow while the worker runs. The worker's time only lands in the child's children fields once it is reaped, so the wall clock keeps counting. The runner is changing to read the stat of every process under the child, including their parents and the reaped children's ticks. This file needs cases that prove the new rule from both sides.

The two new cases each need a worker that dies with the child. That matters most for the one that calls `pause()`: when the runner kills the child at the wall limit, the worker must not outlive it and linger on the machine. The fork, death-signal and parent-check sequence already exists in `crowdOneself`, so I am lifting it into `startWorker(const std::function<void()>&)` and not copying it twice. The helper returns the pid, or -1 after `perror("fork")`. `crowdOneself` keeps its own contract by returning -1 when the helper fails, and passes `[=] { burnCpu(seconds); }` so `seconds` is captured by value. I considered a raw function pointer plus an argument. But `std::function` takes a lambda with captures directly, and it costs nothing in a test, so `<functional>` joins the includes.

The first case is "waits on a child of its own that works". The child starts a worker that burns three seconds of CPU and waits for it under the same 20 and 1 limits as the other wall-limit cases. It expects no line and exit code 0. The second case is "waits on a child of its own that waits". The worker calls `pause()` and the test expects "[child] hang: killed". Each returns 3 if the fork or the `waitpid` goes wrong. A broken worker then shows up as a wrong exit code, not as something that looks like a pass or a hang. The first case guards against descendants being ignored. The second guards against the runner treating any live descendant as proof of work, because a sleeping grandchild must not shield the child.

The existing "works while denied the CPU past the wall limit" case also waits for the spinner `crowdOneself` starts. Its comment should say so: the child waits for the CPU, and then for the spinner, however long a crowded machine stretches that spinner's three seconds. The file's header comment should list the new wait on work the child started as well.

Edge cases to keep in mind: the worker's parent check keeps it from running after the child has already died. Burning CPU in the worker does not move the child's own ticks until the reap, which is exactly the situation the first case must exercise. Both new cases depend on the runner's descendant reading working where the kernel does not list a process's children. So they must run in the normal suite and not be skipped.